This source file does not compile with MSVC. It uses GCC/Clang attribute syntax directly: the initial-exec TLS model on the per-thread counters pointer, and noinline on a few helper functions. MSVC rejects that syntax. We want the file to build cleanly on Windows with MSVC while keeping the current code generation on GCC/Clang. Those compilers should still get the fast thread-local access and the same non-inlined helpers, so profiling and performance stay as they are.

Right now `threadCounters` is declared with `__attribute__((tls_model("initial-exec"))) thread_local`. `newThreadCounters`, `facingSample` and `shadow` are each marked `__attribute__((noinline))`. That spelling is GNU-only, and MSVC fails on it. The initial-exec model is also an ELF concept. It is meaningful because this module is loaded with the program, so the thread-local word can live at a fixed offset from the thread pointer. On Windows, even under GCC-like toolchains such as MinGW, the model does not apply in the same way. So I want to request it only when `__GNUC__` is defined and `_WIN32` is not, and otherwise fall back to plain `thread_local`.

Noinline has a direct MSVC spelling, `__declspec(noinline)`. I'd rather keep the behaviour on that compiler too than drop the hint, so that branch keys on `_MSC_VER` and everything else keeps the GNU form. Two small file-local macros cover this and keep the call sites readable. Guarding each declaration inline would be clumsier. I'm adding a comment explaining why initial-exec is used, since it justifies the choice.

I should check the rest of the file for other GNU-only constructs, such as `__builtin_expect` or other attributes, before calling it portable. The test is that the file compiles under MSVC and under GCC/Clang. On GCC/Clang, the symbols should keep their current TLS model and noinline status.